The benchmark program always runs every figure at each reading scale: startup, graphs, datasheet and logger import, and then the overview unless `--no-overview` is passed. When someone is working on just one of these areas, they still have to wait for all the others on every run. I want a command-line way to pick which of the figures to run, so one area can be iterated on quickly. The usage message should document the choice, and the default run should stay the same.

At each scale, `main` builds the data, pushes a new entry onto `figures`, and resets peak memory. It then calls `benchStartup`, `benchGraphs` and `benchDatasheet`, reports peak memory, and calls `benchLoggerImport`. After the loop, `benchOverview` runs unless `--no-overview` is present. None of this can be trimmed except the overview. I'll read a comma-separated `--only` list with the existing `option` helper and split it with SkipEmptyParts, so an empty or absent value means "everything". Each call is gated on a small `wanted` lambda keyed by a short name: startup, graphs, datasheet, import. That reads better than one boolean flag per figure and keeps the default unchanged. The usage text must list the accepted names.

I need to decide what happens around the gates. The peak-memory report isn't one of the named parts, so it still runs every time. The overview isn't in the list either. I'll skip it whenever `--only` is given, because a focused run shouldn't pay for it, and `--no-overview` keeps working as before. An unknown name isn't rejected. It simply matches nothing, which means that scale runs only the peak-memory report. That's tolerable, but a test should pin down two things. First, the default run with no `--only` still produces every figure plus the overview. Second, `--only graphs` produces only the graph figures and the peak-memory report, and no overview.